Document rows and invoice types are tested against bare numbers in many places: row kind 1 means an item row, invoice type 1 an ordinary invoice, 3 a credit note. Each file repeats these magic numbers or keeps its own constants. Replace them with one shared, named definition so every check reads the same and cannot drift.

In AddPurchaseOrderRow I look for an existing purchase order row with the same item code and vendor item code. It only considers item rows, and it decides that by comparing the row's Kind field to the literal 1. The same literal turns up in the reserved-stock loop, the missing-item and row-cost loops, the invoice defaults and the print-out's item-row sum. Some files keep local constants such as KindItem, KindCredit or CreditNoteKind, and others use bare numbers. A reader cannot tell what 1 means, and a second copy could quietly disagree.

I add a shared header for document row kinds and invoice kinds. Here I read Kind into DocRowKind and compare it to DocRowKind::Item, so the behaviour stays the same. I keep the test as a plain inequality and do not switch over every kind, because non-item rows should still be skipped. A test should show that rows of any other kind are still passed over, and that a matching item row is still found and merged.